The main saver window has to take the focus and grab the keyboard in two situations: when it first opens, and when it becomes the main window because the previous one closed. Today each situation handles this separately. Both should behave identically, so a saver reliably receives every key either way.

Right now openWindow calls activateWindow, setFocus and grabKeyboard directly on the widget it just opened. handOverKeyboard does the same three calls on mainWidget(), but only after checking that a main widget exists and that foreign_ is unset. The two paths have already drifted apart: the opening path skips those guards. It also carries the comment explaining why a saver must see every key, while the hand-over path has no explanation. I will have openWindow call handOverKeyboard at that point. I will move the comment into handOverKeyboard and update the header comment to cover both uses, so the rule lives in one place.

This only works if mainWidget() already returns the just-opened widget when openWindow reaches that call. I still need to confirm that. The foreign_ guard now also applies at opening, so I must check that skipping the grab for a foreign window is intended there, or that the path can't be reached in that case. A test should pin down three things: the first window holds the keyboard after opening, the next window takes it when the main one closes, and no grab happens with a foreign window.